After a reload, for example after dropping a file onto the window and confirming the add, the file list loses the keyboard focus. The keys then stop working in the list until the user clicks it again. The list that had the focus before the reload should get it back once the lists reappear.

While the lists are being refilled, SetListsShown(false) hides List1 and List2 and shows Label9 in their place. Qt takes the focus away from a widget when it is hidden, and nothing gives it back when SetListsShown(true) shows the lists again. So the arrow keys and the other shortcuts go nowhere until the user clicks a list. I need Form1 to remember which list had the focus at the moment of hiding. That means a new member, a QWidget pointer named m_hiddenFocus that starts as nullptr. I only record it when focusWidget() is List1 or List2, so that any other widget, such as a button, is left alone.

When the lists are shown again, I call setFocus on the remembered list and clear the pointer. A later show with nothing remembered then does nothing. Re-focusing whatever had the focus in general would pull the focus onto widgets that never lost it, which is why I limit it to the two lists. The EditWindowTest drop case should give List1 the focus, drop a file, answer "Yes" to the add prompt, and then check that window.focusWidget() is still List1.